Two gaps in the embedded browser view. First, holding Ctrl and turning the mouse wheel over a page scrolls it, or lets the page handle it, when it should zoom the browser in or out one step per wheel notch. Second, the browser cannot tell whether the user has recently clicked, typed or touched the page. It needs that to decide which pop-ups come from the user and open as tabs, and which ones the page opened on its own and should only be reported. Both must work with the input the engine's internal widgets actually receive.

Today BrowserView only overrides contextMenuEvent. Real mouse, wheel and key input does not reach the view itself. It goes to the child widgets the web engine creates, such as the render widget behind the view's focus proxy. So overriding wheelEvent or keyPressEvent on the view would probably miss most of it. My plan is to override childEvent: whenever a widget child is added, I install the view as that child's event filter. Then eventFilter sees input no matter which internal widget gets it, including children the engine creates later.

In the filter, a Wheel event with Ctrl held goes to ZoomByWheel, which returns true so the page neither scrolls nor sees it. Trackpads send fractions of the 120-unit notch, so I add up angleDelta().y() in wheelRest_, take out whole steps, and keep the rest. When there is at least one step and the browser is still alive, I report it through the client's OnZoomWheel. A Ctrl-wheel is eaten even when there are zero steps, so small deltas never leak through as scrolling. MouseButtonPress, KeyPress and TouchBegin call NoteUserInput on the page when page() is a BrowserPage. That page type needs the new method, and the client handler needs OnZoomWheel and a way to report blocked pop-ups.

The tests should deliver input the way the window system does: sent to the focus proxy, not scripted. A click made that way should open the pop-up as a tab, while a script calling window.open should only report a blocked pop-up. Ctrl-wheel should zoom without scrolling, and a Tab key sent to the render widget should still leave focus on the page.